The XML reader rejects real files that other XML readers accept. Stray character data between child elements where the schema allows only elements, such as a lone ">" between two rows, makes the read fail. A UTF-16 file whose trailing half-unit comes after the root element has closed is also rejected as malformed. Both cases should read cleanly. Numbers written with a sign their value does not need, such as "+7" or "-0", should be written back exactly as they were read.

Today the generated readers and the hand-written helper move through element-only content with scan_element_event. It returns tok_text for character data, and the caller treats that as an error. So "text between children" fails with code 10. I'll add scan_content_event to c_xml_reader. It loops on scan_element_event while the token is tok_text and returns the next token, and both next_event callers switch to it. Text that is not well-formed, such as an unknown reference, should still raise its own error from the scan; the test expects 29 on "book". The tests should also cover text before the first child and after the last, a CDATA section between children, and text inside an element that holds only attributes.

For UTF-16, decode_utf16 and decode_ucs2 fail when the last unit is short of a byte. The fix is a virtual markup_whole() on the decoder base, false by default. c_get_for_xml overrides it to return true once a start tag has been read and m_scopes is empty; read_start_tag sets the new m_element_read flag. An empty stack before any start tag must not count, so the flag is needed. I'll also update the m_value_spaced comment, since that flag now covers sign forms too.